When an https request goes through a proxy and the proxy refuses the tunnel because it wants credentials, the caller only gets a generic failure. That failure cannot be told apart from a broken proxy or a malformed answer. The proxy's answer to the tunnel request also needs the same limits as any response, and nothing may come before the host's TLS. The proxy look-up can wait on the network with no bound, so it should count toward the request's time-out. Callers such as the version check should be able to report a proxy asking for credentials as an error of its own.

Today the header documents that an https address is reached through a tunnel, but says nothing about how the proxy's answer to that request is read. The only codes are TimedOut, ProtocolError, BodyTooLarge and the like. A 407 from the proxy has no code of its own. I want the tunnel answer read by the same ResponseReader that enforces the line, header-count and header-size limits. It needs a head-only extent, because a CONNECT answer ends with its head whatever its headers claim. Any bytes left over after that head mean the proxy sent something before the host's TLS, and that should end the request. A 407 gets its own code, ProxyAuthenticationRequired = 110, next to BodyTooLarge = 109, so callers can tell it from ProtocolError.

The look-up of the system proxy may block on the network. I will run it in a program of its own that can be ended at the request's time-out, and the documentation will say the time-out includes the look-up. Tests with very short time-outs probably need longer ones so the look-up answers first. A test with a raw loopback proxy that answers 407 should show the version check reporting "Socket error 110".